Reloading the mixer's configuration cannot be done today. The main thread answers every reload request with "reload is not available", and nothing ever sends one. The mixer keeps the sending ends of the reload and broadcast command channels only so the channels stay open. Operators need a working control plane that can change broadcast assignments and apply a validated new configuration while the mixer keeps running. A reload should replace the running mixer cleanly.

Right now the Mixer header defines ReloadCommand and ReloadChannel itself. Mixer holds two optional senders, broadcast_commands_ and reload_sender_, and exposes broadcast_commands() for a control server that does not exist yet. The supervise loop replies "reload is not available" to anything it receives. I want a control server to own both sending ends. Build should open the channels and hand the broadcast command sender, the reload sender and the scene to that server, which starts on the mixer's lifeline. So Mixer no longer needs to hold or expose those senders, and I drop the members and the accessor. The command type is shared between the control server and the main thread, so it belongs with the control code. Mixer only brings ReloadChannel and ReloadCommand in with using-declarations, so existing names like Mixer::Built still work.

One edge case worries me. While a reload is in progress the old mixer's receiver can disappear while the server still sends. So the Channel receiver should close on destruction, sends should report failure, and send should be marked nodiscard. The broadcast tests then have to assert that each send succeeds. The supervise loop needs a Supervisor holding the current Built, and it should hand commands to the reload handling instead of refusing them. Tests should pin that sending after the receiver is gone returns false and drops anything queued.